An island's body rows live in ten separate force_solver members: the rows, their bodies' motion, plan version, fit flag, runs, sides and sides stamp, and the sweep order with its stands flag and class ends. A kept struct mirrors them, and a hand-written routine swaps them one field at a time when islands take turns. Every new piece of per-island state has to be added in three places, and forgetting the swap would quietly mix one island's data into another's. I want each island's row state defined once and exchanged as a whole, with solver results unchanged.

Right now the live body-row state is spread across loose members: body_rows, body_motion, body_rows_version, body_rows_fit, body_row_runs, body_row_sides, body_row_sides_stamp, sweep_order, sweep_order_stands and sweep_order_ends. The kept_body_rows struct holds the same things under shorter names. take_island_rows uses swap_body_rows to move the live island's fields back into kept_rows[rows_island] and then pull in kept_rows[island]. So the same state has two shapes, joined only by that field-by-field swap.

The fix is to let the live state have the kept struct's shape. I will rename the struct body_row_set, move its description comment onto it, and give the solver one member, row_set, of that type. kept_rows then probably holds the same type, so take_island_rows can use std::swap on whole sets and swap_body_rows goes away. I could have kept the loose members and added a helper that builds the struct, but that only moves the duplication somewhere else. Using one type is what makes it impossible to leave a field out.

The main edge case is the motion_of pointers. find_body_row_runs points each row's two entries into the motions vector, and a comment already says that vector keeps its size while the rows stand. Swapping whole structs still swaps the vectors, which exchanges their buffers rather than copying them. Each set's rows therefore still point into that set's own motions storage after the exchange. That is why the swap has to stay a swap and never become a copy or an assignment, and I will say so in the comment beside it. The first call, when rows_island is still negative, swaps in only the requested island, as it does today.

The fields that are not per island stay on the solver: sweep_levels, level_counts and last_visit. They are scratch lists that body_row_order and order_class_by_chains rebuild on each use, so they need no keeping. friction_partner also stays solver-wide. build_right_sides fills it and clears the order's stands flag when a chain end changes, and it now clears row_set.order_stands. Likewise walk_links invalidates row_set.version when it matches the walked plan's version. Both still act only on the set in use, exactly as the loose members did. Whether kept sets also need clearing there is a question the present code already leaves open, and I am not changing it.

Everything else is a mechanical rename inside the functions that touch these rows. That covers find_body_row_runs, place_body_row_sides, body_rows_fit_plan, fill_body_rows, accumulate_body_motion, body_row_times_forces, body_row_order, order_class_by_chains, and the changed and scaled hooks of body_row_products. The motion_of comment in the header needs rewording too. Anything else in the project that names the old members will fail to compile, which is useful, and those places still need a look.

A test should run a pile with several islands through repeated evaluations in which they take turns. It should check that forces and motions match the old build bit for bit, and that an island whose plan has not changed reuses its rows and sweep order instead of rebuilding them. It should also confirm that after several swaps each row's motion_of still points into its own set's motions, and that a plan version bump or a walk_links call forces the rows to be found again.